The test that checks a slow caller holds up no launch and gets dropped at its deadline starts the second launch after a fixed 700ms pause. It assumes the slow caller has sent some bytes by then. On a loaded machine that may not be true, so the test is flaky. The wait should end when the slow caller has actually sent data, not after a guessed delay.

Right now TrickleCaller's thread sends one "/" byte, then sleeps 500ms, and loops. It casts the result of ::send to void and throws it away. The test sleeps 700ms after making the caller and trusts that by then the caller is connected, taken first by the primary, and part-way through sending. That is a timing guess. A slow scheduler or a late thread start can leave the second acquire racing the slow caller, which weakens what the test claims. I want a condition the test can observe. So I add an atomic<int> sent to TrickleCaller and bump it only when ::send returns exactly 1. A failed or partial send then never counts. The test waits with norvel::testing::eventually until sent is at least 2, and ASSERT_TRUE fails the test cleanly if that never happens.

Two bytes means at least one full sleep cycle has run. That matches what the old 700ms tried to ensure. It is stronger than checking dropped or connected. I pull in waiting.hpp for eventually. I still need to check that header exists with that helper, and what its default timeout is. After the change the test should show that the second launch is forwarded while a slow caller that has truly started trickling is still connected.